Several form units each keep their own small template helper for building child controls. Each helper takes ownership through the form, sets the parent, and sometimes sets a caption or bounds. The copies differ in signature: one takes only the form, one takes a separate parent, and one also places the control. This duplication means the same idea is written several times, and any fix or change has to be made in each copy. The printer setup form should build its controls the same way the other windows now do, through the shared control-creation facility in the vcl layer, with no local helper left.

Today the printer setup form's constructor uses a file-local `Child<T>` template. It calls `form.Own<T>(name)`, sets the form itself as parent, and then always calls `SetCaption`, passing an empty string when no caption is given. It builds three labels, a list view, and four buttons this way. The list view gets its three columns, and CloseBtn gets `mrCancel` and `Cancel`. The add-printer, request and login windows each carry their own variant: one takes a distinct parent, one sets no caption, one takes bounds. They are moving to `vcl::NewControl<T>(owner, parent, name, ...)`, so this file should follow and drop its copy.

I'll replace each `Child` call with `vcl::NewControl<T>(*this, this, name)`. Where a caption was passed, I'll follow with an explicit `SetCaption`: "Printer Port :" for PortTitleLabel, "Refresh", "Set Port to Printer", "Add New Printer" and "Close" for the buttons. I prefer this to giving the shared function a caption parameter, because `NewControl` is used for edits, images and animations where a caption means nothing. It also matches how the add-printer form handles its radio buttons and buttons. Keeping a thin local wrapper over `NewControl` would bring back the duplication I want gone.

There is one behavioural edge. The old helper called `SetCaption("")` on PortNameLabel, QueueLabel and PrinterListView. After the change they get no caption call at all. If the vcl layer gives labels a default caption, such as their name, these labels might show text until the code later fills them in. I need to check what `TLabel` starts with, and what `NewControl` does on its own, before relying on it. The request dialog already creates labels without a caption call, which suggests the default is acceptable, but I should confirm it. Ownership and parenting stay as they were: the form owns each control and is its parent. That should be true as long as `NewControl` does `Own` followed by `SetParent`, which is worth a glance at its definition.

A test should construct the form and assert the following:
- Each named control exists, is owned by the form, and has the form as parent.
- The five captions match the strings above exactly.
- PortNameLabel and QueueLabel start with empty captions.
- The list view has its three columns.
- CloseBtn still carries `mrCancel` and `Cancel`.